Verifying a downloaded update can hang forever. The verifier opens the release manifest, the signature and the package by name and reads them to the end. If one of those names is a FIFO that nobody writes to, the read blocks. If it is a device such as a link to /dev/zero, or a package file that keeps growing, hashing never ends. Special files should be refused at once with a clear "illisible" error. A package larger than the download limit should be refused as too big ("trop volumineux"), so that verification always finishes.

Today both `read_capped_file` and `verify_package` call `::open` with `O_RDONLY | O_CLOEXEC` and then read. `read_capped_file` bounds the byte count at limit + 1. That cap does not help with a FIFO, because the open itself blocks until a writer appears and the read then waits. `verify_package` has no bound at all: it hashes with `read_some` until it reaches end of file. A link to /dev/zero never reaches end of file, and neither does a file that keeps being appended to. The only special file handled now is a folder, which fails with "Is a directory".

I'll put the check in one place, a small helper in the anonymous namespace that both readers use. It calls `stat` first, so a link to a regular file still counts as one. A folder is reported as EISDIR, which keeps the existing "Is a directory" message. Anything else that is not regular is reported as EINVAL. The open adds `O_NONBLOCK` and `O_NOCTTY`. That way, if the file is swapped for a FIFO between the stat and the open, the open returns at once instead of waiting for a writer. I then `fstat` the descriptor and check it is regular again, closing it on refusal. I considered a single `fstat` after a non-blocking open, but checking first avoids touching a device at all. `O_NONBLOCK` does not change reads of regular files, so the normal path behaves as before. The helper returns an errno, so callers keep building their error with `unreadable(name, opened.error())`.

For the package size, the limit already used for downloads lives in the releases header as `kPackageLimit`. No package the release check accepts can exceed it. I'll count the bytes as I hash and refuse with `update_refused` and "{} trop volumineux" once the total goes past `kPackageLimit`. That covers a file that grows during hashing, which a single stat-size check would miss.

The start-up attempt marker has the same hazard: it opens the marker with `fopen`, so a FIFO there blocks the start-up step. I'll change it in the same way. Missing stays "none", anything else that is not a regular file becomes Unreadable, and the read becomes a bounded `::read` loop that retries on EINTR.

The tests should pin down several cases, none of which may hang. A FIFO as the manifest, the signature or the package gives "illisible (Invalid argument)". A package symlinked to /dev/zero gives the same. A sparse package resized to `kPackageLimit + 1` gives "trop volumineux". A directory still gives "Is a directory". For the marker, a FIFO and a /dev/zero link both read as Unreadable.